The reading shortcuts reach straight into the main window's raw widgets: its labels, sliders and text edit, by their array indexes and click-handler names. The window is being split into panels, and the shortcuts must keep working. So they should talk only to the window's document and reading panels, not to its controls.

Today ReadingShortcuts holds a Form1& and pokes into its public members. It calls Label5_Click to open a file and adds context actions to Texten. It follows QPlainTextEdit::copyAvailable to enable "read selection". It sets tooltips on Label5 and Label2 entries. To keep Escape in step with the stop command, it installs itself as an event filter on Label2[Stop] and watches for enable changes. That is why the header declares eventFilter. The whole class breaks once those widgets go private behind DocumentPanel and ReadingPanel.

I'll take a MainWindow& and go through documents() and readingPanel(). The event filter gives way to a connection on ReadingPanel::commandEnabledChanged that filters for the Stop index, so the protected eventFilter override goes too. The initial enabled state of m_stop still has to be read once, through commandEnabled(Stop). The member keeps its old name for now. SessionKeeper and main get the same treatment. A test should pin down that Escape's enabled state follows the stop command, both at construction and after a change, and that "read selection" follows selectionAvailable.